Songs in the library play at very different loudness, and the player has no way to even them out because the server never tells it how loud a song is. Many files already carry ReplayGain figures, or R128 gains for Opus, but the index ignores them. Files without such tags have no figure at all. Each song's address should come with its track and album gain and peak. Tagged songs should have these as soon as they are scanned. Other songs should have them once the server has measured them after the scan. The figures should persist in the index and stay correct when a file changes.

Today the files table holds only path, size, mtime, id, the tags, target, fingerprint and lyric. WriteRows replaces each changed row with nineteen bound values, and nothing about loudness is kept. Under builds its own column list and fills each IndexedRow inline. Writes happen only through Apply and WriteBack. The only lock is swap_, which Lyric holds shared. Nothing serialises two threads that each want to open a transaction on db_.

The tag reader is starting to fill a ReplayGain on SongFileTags, so the index needs four REAL columns for track and album gain and peak. It also needs a gain_from column that says where those figures came from. NULL means the song is still waiting to be measured, 0 means it cannot be measured, 1 means the figures came from its tags, and 2 means they were measured. The provenance matters because a file the measurement cannot handle must not be picked up again on every pass. Only the tag and measured states yield a gain. A song whose tags hold only a peak, like the ogg fixture with a bad gain text, counts as empty, because empty() looks only at the gains. So it stays NULL and gets measured, which is what I want. The measuring side needs a cheap way to find waiting rows, so a partial index on path covers gain_from IS NULL with duration_ms not null. The second condition keeps out files the reader refused, which have nothing to measure. Unmeasured then pages through them in path order with a limit.

I keep the figures in the files row rather than in a side table. A rescan that sees a changed file already does INSERT OR REPLACE, which resets gain_from to NULL or to the tag value, so re-measurement comes for free. The measurement itself runs off the scan thread and can race a rescan. So SetGains updates only where path, size and mtime_ns still match the row as measured. A file that changed meanwhile is left waiting and is measured again. All results go into one BEGIN IMMEDIATE transaction. If one statement fails, ok && r.Done() stops executing the rest, the error is taken from sqlite3_errmsg, and the batch rolls back.

Now more than one thread writes, so I add a writing_ mutex that Apply, WriteBack and SetGains all take first. SetGains then holds swap_ shared, like the readers Unmeasured and Gain, so db_ cannot be swapped to memory underneath them. Apply may call ToMemory while holding writing_, and that probably takes swap_ exclusively. The order is writing_ before swap_ everywhere, but I want to confirm that ToMemory never reaches back for writing_. The header also needs mutex included.

To avoid a third copy of the row-reading code, I pull the column list into kRowColumns and the fill into RowOf, which both Under and Unmeasured use. BindGain binds only the figures that are present, from a given parameter on, so absent ones stay NULL. A small Figure helper reads them back, mapping NULL to nullopt. WriteRows sets gain_from to the tags value only when the tags' gain is non-empty. Otherwise it leaves the column NULL so the song waits for measurement. The schema comment should record that version 4 now includes loudness.

Tests should pin each format's tag reading: ID3 TXXX, Vorbis comment with a sign, a non-numeric gain ignored, Opus R128 shifted towards -18 LUFS, MP4 freeform atoms in lower case, and WAV's ID3 chunk. They should also check that a song's address carries tagged figures immediately and measured ones after the scan, waiting for them. A good extra case is a file rewritten between Unmeasured and SetGains, which must keep its NULL.